BookDocument::encrypt and BookDocument::decrypt are two near-identical copies of the same sequence. Each calls the cipher, announces the reset only if the cipher actually began, clears the live-edits flag, and emits reset and encryptionChanged. Only encrypt also reports the modified state. Keeping two copies invites them to drift apart. I want one shared path with exactly the signals each direction emits today, nothing more and nothing less.

Today encrypt and decrypt each set a local started flag inside the callback they pass to BookCrypt::encryptBook or decryptBook. That callback emits aboutToReset. Afterwards, if the flag is set, each method sets m_state.EditsLive to false and emits reset and encryptionChanged(isEncrypted()). The only difference is that encrypt also emits modifiedChanged(m_state.BookModified), because encrypting marks the book modified in the state itself. I plan to fold both into a private runCipher(bool encrypting, QByteArrayView passphrase). It builds the before lambda once, picks the BookCrypt function by the flag, and emits modifiedChanged only when encrypting. encrypt and decrypt become one-line forwards, so the public interface stays the same. The header needs the new private declaration next to changeModified.

A bool parameter is slightly opaque. An alternative is to pass the BookCrypt function itself, but with only two callers the bool keeps the difference readable, and the comment about modified status moves to the branch it explains. The edge case that matters is a cipher call that fails before the callback runs. Then no signals may fire and EditsLive stays as it was, and the outcome is still returned unchanged. Tests should pin down four things. Encrypt emits aboutToReset, reset, encryptionChanged and modifiedChanged. Decrypt emits the same signals minus modifiedChanged. An early failure emits nothing.